On Windows, file and folder names with characters outside plain ASCII come out wrong in the error messages about output files. The messages for "is not a file, so it cannot be replaced", "cannot be written", "cannot make this folder", and the "is a file" note about a blocking path can show garbled or replaced characters, or fail while the message is being built. Users need these messages to name the real path exactly, in the same text encoding as the rest of the program's output, so they can find and fix the problem.

Every message in this output-files code builds its text with `std::filesystem::path::string()`. That covers `check_replaceable`, `cannot_write`, the blocking-file note in `folder_reason`, and `make_folder`. On POSIX that returns the bytes unchanged. On Windows it converts the native wide path to the active ANSI code page. Characters the code page cannot hold are substituted, or the conversion throws, and then the user sees a `std::system_error` instead of our `InputError`. The rest of the program treats text as UTF-8, so even a successful conversion can produce mixed encodings in a single line.

The fix is to route every path-to-text conversion through one helper, `text_of`, with `path_of` covering the reverse, from `emulator/path_text.h`. The same change lands in the replay code and the command-line entry point, where incoming strings become paths through `path_of`. I am not calling `u8string()` at each site. Its return type differs between C++17 and C++20, and scattering casts would let the two directions drift apart. A single pair keeps the encoding rule in one place.

Here only the message text changes. The conditions, the filesystem calls and the wording all stay the same. In `folder_reason`, the `place == folder` comparison still works on paths, not text. I still need to search the rest of the project for remaining `.string()` calls and for `std::filesystem::path` built straight from a `std::string`. A test should create a folder with a non-ASCII name, put a file where a subfolder must go, and check that the `InputError` text contains that name byte-for-byte as UTF-8. It should also check the replace and write failures the same way.